Applications that draw long sample traces, often millions of points across a few hundred pixels, currently have to reduce the data to one column per pixel themselves, and naive decimation hides spikes. The public API should offer a fast min/max reduction for uint16, float and double samples. It must never drop a single-sample extreme, must define -0.0 and NaN handling, and must give identical results on every CPU.

The public header covers devices, calibration and responsivity, but it has nothing for preparing data for display. Every caller writes its own decimation, and the easy version, taking every k-th sample, throws away exactly the spikes a user is looking for. I want a min/max envelope: sample i goes to column floor(i * columns / n). That keeps columns contiguous and sizes them at floor(n/columns) or ceil(n/columns), and it makes every sample land in exactly one column. When there are more columns than samples, some columns get no sample, and I'll fill them with the preceding sample so the trace draws as steps. These functions touch no device, so they can be called from any thread. Zero n, zero columns or a null array returns 48 with the error state set, which matches the existing invalid-parameter convention.

Floats are the awkward case. A plain < comparison is ambiguous for -0.0 against +0.0, and any comparison with NaN is false, so the result would depend on scan order and would differ between the AVX2 and scalar paths. I'll compare in total order instead. -0.0 sorts below +0.0, and a NaN in a column becomes both its min and its max, preferring a positive NaN when both signs occur. That definition lets the vector and scalar code produce the same bits. Tests should compare the two paths bit for bit over random data, signed zeros, mixed-sign NaNs, columns > n, n not divisible by columns, and a single spike.